When a turn routes lanes into the per-function trig queues, the AVX-512 backend cannot append a vector's chosen entries to a queue without going lane by lane. The wanted outcome is that the AVX-512 SIMD layer supports the same compare-and-compact operations as the AVX2 one. The shared queueing code can then push a whole batch vector at once, without branching on the data, on either backend.

The AVX-512 simd struct today offers only le_mask among the comparisons, plus an all_lanes mask and the lane-id helpers. The queueing code is moving away from storing angle, sel and a term pointer per entry. Instead it will compute the angles in registers and push each batch vector into a trig_queue by mask. That push stores the arg and v values and the int32 lane numbers compacted to the front, then advances n by the popcount. To do that, every backend needs lt_mask, ge_mask, ne_mask (unordered, like the AVX2 side), first_lanes, count, compress_store and compress_store_lanes. AVX2 builds these from permute tables. On AVX-512 I can use _mm512_maskz_compress_pd and _mm256_maskz_compress_epi32 directly, with no table.

Both stores write a full vector, not just the compacted count. So the queue arrays need slack past the end, which is why room grows to capacity + 2 * simd::width. The compress_store_lanes source load also reads eight int32s, so the batch lane array has to be padded too. In first_lanes, a count of width or more returns 0xFF; at 8 the cast of (1u << 8) - 1 to the mask already gives 0xFF, and the clamp matters for counts of 32 or more, where shifting 1u is undefined. A test should check, for every 8-bit mask, that the compacted doubles and lanes come out in order and that count matches. It should also compare queue contents against the AVX2 path.